When a send from the reply pane, the new-topic window or the answer window fails because the forum cannot be reached, or is refused because the forum answers with a page of its own, a message box reports it. Once the user closes that box, the keyboard should be back in the field he sent from, so that what he types next lands there. This should hold whether he sent with Ctrl+Enter or by clicking the window's send button, and also when he is editing his own post. Otherwise his next keystrokes go somewhere unexpected or nowhere.

The path I care about runs from a send through an error box back to typing. A send starts from the editor by Ctrl+Enter or from the window's send button. While it is in flight the pane reports IsSending and the send buttons of the new-topic and answer windows are disabled. When it fails or is refused, a modal box says so. After the box closes, the user expects to carry on typing in the same field. I suspect the keyboard is lost along the way. A click on the send button probably moved focus to the button. Disabling controls during the send may have pushed focus away. The box itself takes activation, and when it goes the window system hands activation back to the main window, not necessarily to the field. Whatever the repair turns out to be, it has to be pinned down by a test that covers every way in.

I want the test in the window-focus suite, next to the other X11 activation cases. It needs a real forum exchange, so I'll use testsupport::FakeServer with two POST routes. One, "/fail", closes without answering. The other, "/refuse", returns a small HTML page, which is the forum answering with something of its own. I'll point ReplyURL, EditPostURL and NewThreadURL at one route or the other on each pass. For the edit case I also need Kate's own thread loaded. I'll serve the post content, whole-thread and post-block replies from the ForumFixtures helpers and set Script1URL, Script2URL and Clt1Bk to them. I'll set _UserNick and auth_key so her post counts as hers and F4 (idmEditPost) puts the pane into EditMode. I'll turn off spell checking on send and offline mode so nothing else pops up.

The box has to be answered the way a user would, not by reaching into it. So I'll use a polling QTimer that waits until QApplication::activeModalWidget() exists and is the active window, then sends it a key. That is Return for the failure box and Escape for the refusal. A counter tells the test the box was really answered. Closing it blindly would hide the very activation problem I'm after.

The rows are these. The reply by Ctrl+Enter and by its button. The new topic by Ctrl+Enter in the editor. The new topic's description line edit sent with the button, because the one-line fields should not send on Ctrl+Enter. The answer window both ways. Finally an edit by Ctrl+Enter, entered by triggering idmEditPost after activating the thread child. Each row runs against both failure kinds. I'll type a unique "sentN" first so every attempt has real text to send.

After the box is gone I must wait until nothing modal is left and all senders are idle: the pane no longer sending, and both send buttons enabled again. Then I'll call fMain->activateWindow() to stand in for the window system giving the main window back, and wait for isActiveWindow. Only then does the real check make sense. The focus widget must be the row's field, with a readable message naming whatever holds focus instead. The MDI active child must be the window the row sent from. Typing into the focused widget must append to that field's text exactly.

Holding focus somewhere is not enough. The keystrokes have to arrive in the sender's field, unchanged and appended, after both the failure and the refusal, and for button sends as well as keyboard ones. Those are what the test should fix in place.